The QV4X module (08__D3__02) claims identifiers it does not support: an id such as 0x0208D302, which carries an extra high byte beyond the known QV4X variants, should get a score of zero at version 7.0, as 0x09D302 and 0x03D302 do. It should not be matched as a QV4X device.

Both QV4X specs, kModule08D302 and kModule08D302Variant, set their Table from only the name "08__D3__02" and kQV4XDevices. All other Table fields take their defaults. QV4XForVersion picks the spec with IdVariant(id) == 1. An id with unexpected high bits, like 0x0208D302, probably still matches on its low 08D302 part and gets a score under the default rules. The fix is to state the scoring explicitly for both specs: ListedVersionsScore, with the trailing flag set to false. This probably turns off the looser matching of ids or versions that the default allows. I want to confirm what that flag controls in the table type before I rely on it. The two specs must agree, or the variant would keep the loose behaviour.

The test should pin that 0x0208D302 at 7.0 scores 0, next to the existing zero cases. It should also check that the known cases stay unchanged: the old, new, variant and old-variant ids at their listed versions keep scores such as 3000000, 1007000 and 993000. If any of these shift, the explicit scoring choice is wrong.